Loading an image whose file name has more than one dot, such as "dotted.name.tga", fails today. The code treats the first dot in the file name as the start of the extension, so it reads the wrong extension. The extension should start at the last dot of the file name. A dot in a folder name should never count as an extension, so those images load as users expect.

In LoadPicture, the code finds the last slash or backslash to mark fileStart. It then searches forward from there for the first dot. So for "dotted.name.tga" the extension it sees begins at ".name.tga", and no reader matches. The test even pins that down, expecting nullptr. The fix is to take the last dot of the whole name with rfind. If that dot sits before fileStart, it belongs to a folder, so I treat the name as having no extension and fall back to trying each format in kFormats by appending its extension. Still searching forward from fileStart would keep the first-dot behaviour. A reverse search bounded at fileStart would also work, but checking dot < fileStart is simpler to read.

The test should flip its expectation so "dotted.name.tga" loads. It should also add a fixture at "dotted.folder/plain.png" and check that loading "dotted.folder/plain" with no extension succeeds through the fallback. I keep the backslash case as it is, and the existing checks on case and wrong extensions should still pass.